The tag dialog's controls are described separately in several places: the Qt dialog builds each widget by hand, the layout code refers to controls by literal names such as "optAuto", and the test fake reads settings by control position. These can drift apart. The dialog's control names, order and method mapping should be defined once so that every part agrees.

Today the mapping between option buttons and tag methods is written out more than once. The test fake keeps its own local array of Auto, Custom and Copy and indexes controls by position. The Qt dialog names each radio button by hand, and the layout code uses string literals like "optCustom" and "chkOpts". If a saved control's name or position changes, these copies fall out of step without any warning. I want a single ordered table in this header that pairs each option SavedControl (kTagAutoControl, kTagCustomControl, kTagCopyControl) with its TagMethod, in the order the dialog declares them. Presenters and views can then iterate over that table instead of keeping their own list. I return it from an inline function holding a static array, which gives one instance across translation units without any initialization-order concerns.

Other code needs to follow. The view interface moves to per-control IsOn, SetOn, TextOf and SetTextOf, so the fake looks controls up by saved name. The dialog builds its widgets from the control table, and the layout keys come from the SavedControl names. I also note in the caption comment that "&" marks the Alt key. Tests should check that each option button maps to its method and that selecting none gives no method.